Looking up the mounts of a device node treats every mount source as a path, including names like "proc" or "tmpfs". Those then get resolved relative to the working directory, which can waste lookups or match the wrong mount. Looking up mounts by node should follow the same rule as looking up by device number.

MountTable::mountsOf already has the right rule. A mount entry belongs to a device number when its kernel-reported device matches. Failing that, it belongs when its source starts with "/dev/" and blockDevice of that source gives the number; this covers drivers like FUSE that report their own device number. mountsOfNode does the comparison inline and leaves out the "/dev/" guard. It calls blockDevice(entry.source) for every entry whose source and kernel device number do not match, so pseudo sources such as "proc" or "tmpfs" are probably looked up as relative paths. If a file of that name exists in the working directory, the result depends on where the process runs.

I want one shared helper in the anonymous namespace, isOnDevice(entry, number), and both functions should use it, so the two lookups cannot drift apart again. mountsOfNode keeps its exact source-string match. It still calls the helper only when blockDevice(device) gave a number, dereferencing that number. A test should check three cases. A FUSE-style entry whose source is the node still matches by node. An entry with a non-/dev source matches only through its kernel device number. Both lookups return the same entries for the same device.